The main window has a Refresh Time checkbox and interval field and an Input by File checkbox, but nothing behind them: ticking them never makes the window write to the charger. Refresh should rewrite the register words every period, and Input by File should send the values read from a data file. The data-file location also needs overriding so the modes can be tested on the simulated charger.

Today Form2 owns the Communication, the PanelContext and a PanelSet created as a child of the window, but no object drives the timed behaviour. The chkRefreshTime, txtRefreshTime and chkInputFile widgets exist with nothing acting on them. I'll add a TimedModes object, built next to the panels in the constructor and parented to the window as PanelSet is. It takes those three widgets, the context, the panels and DefaultInputFile(). Putting the timing logic in its own class keeps Form2 thin. It also lets a fixture exercise it with bare widgets and a scripted bus, with no full window needed.

The header needs a forward declaration, a raw pointer member, a Timed() accessor so tests can read RefreshInterval(), and SetInputFile(). The comment says to call SetInputFile before Load(). Load() then pushes nRefreshInterval into the timed modes, resets their last values and turns off the data-input and charger-timeout modes. A test with Refresh Time 0.05 in the settings file should get an interval of 50. It should also see the four words for commands 0x12, 0x14, 0x15 and 0x3F repeat in whole groups of four. A second test should check that Input by File writes the values from the file and falls back otherwise.